The real-time test hooks count allocations, file opens and plain mutex locks on the counting thread. They miss two other ways a render path can block. A std::shared_mutex, which guards the library's observer list and the snapshot publisher's subscribers, is never counted, whether it is taken shared or exclusive. A yield from a spinning wait is not counted either. A "no locks" assertion in a render test can therefore pass falsely. Read-write locks and yields should count as locks, and only on the counting thread.

Today the counter only knows the C library's open calls and pthread_mutex_lock/trylock. The library's observer list and the snapshot publisher's subscribers sit behind std::shared_mutex. That lock goes through the pthread_rwlock family, so a render path that takes one shared or exclusive shows locks() == 0. A spinning wait that calls std::this_thread::yield ends in sched_yield, which nobody watches either. I plan to add wrappers for rdlock, wrlock and the two try variants, and also the timed and clock variants so that a timed shared_mutex can't slip through. sched_yield gets a wrapper too. Each one bumps the same gLocks tally and forwards to the next definition, just as the mutex wrappers already do. A separate yields counter would force every existing render test to assert a second number. A yield on the render thread is as disqualifying as a lock anyway, so folding it into locks() keeps the existing `locks == 0` checks meaningful.

The test in the hooks' own test file should pin this down. It needs one count for each of a shared_lock, a unique_lock, try_lock_shared and try_lock, which makes four, and then a fifth for a yield. A thread outside the counter that takes a shared lock and yields must leave the count at five. Its comment header should name locks and yields rather than only mutexes.